The kernel-call layer can open files and stat them only relative to the current directory, and it has no way to rename, unlink, make directories, or create symbolic or hard links. The new path operations the driver is gaining need all of these, including variants that work relative to a directory descriptor the caller holds. They must behave the same whether requests go through io_uring or through the blocking worker pool. The result follows the existing convention: zero or more on success, negative errno on failure.

Today the header declares opcodes only up to read, write, send, recv and ftruncate, plus openat, statx and the others already defined. The request struct is a flat copy of what goes into an SQE. fd is the descriptor, addr is a buffer or path, len is a count or mode or mask, op_flags holds open, fsync or statx flags, and addr2 is used only for STATX's result buffer. openat always fills in AT_FDCWD, so a caller cannot open or stat by name beneath a directory it already holds. The driver's new PathOp, with kinds like Rename, Unlink, Mkdir, Symlink, Link and Stat and fields for a dirfd and a second dirfd, has nothing to lower onto.

I will add kRenameat through kLinkat as 35 to 39, matching the io_uring opcode numbers, because the uring push copies req.opcode straight into the SQE. The two-path calls need somewhere to carry a second directory and a second path. Adding new struct fields would mean teaching push about them. Instead I follow the kernel's own SQE layout. The new dirfd goes in len, cast to uint32, and the new path goes in addr2, which push places where the offset goes, just as it already does for STATX. push then needs a helper, takes_addr2, so that RENAMEAT, LINKAT and SYMLINKAT route addr2 into off too. For SYMLINKAT the fd is the new directory, addr is the target and addr2 is the link path. The field comments need updating so the header still documents what each slot means per opcode. openat becomes a thin wrapper over a new openat_in that takes the dirfd. statx_at gets its own entry point with STATX_BASIC_STATS as the mask.

The blocking pool has to mirror every case. RENAMEAT must go through SYS_renameat2 via syscall so that RENAME_* flags are honored. The others map directly onto unlinkat, mkdirat, symlinkat and linkat, casting len back to int for the new directory. AT_FDCWD is negative, and that should survive the round trip from int to uint32 to int. The kernel reads the second dirfd from the same 32-bit slot, so it should see the same value. I should still confirm this on both backends. Paths are pointers, so the caller must keep the strings alive until completion, as it already does for openat.

Tests should cover each call on both backends: a rename with and without RENAME_NOREPLACE onto an existing name, unlink of a file, and unlink of a directory with AT_REMOVEDIR. They should also check mkdir's mode, that a symlink's target reads back, and that a hard link shares the inode. Each of these should be tried with AT_FDCWD and with a real directory descriptor, and failures should come back as negative errno.